When a raw file for a 精修成品 copy sits behind a link leading off the share, the refusal note names the finished JPEG (IMG_1.jpg), not the raw file that was refused. It also runs straight into the next message. The note should name the refused file on its own line. It should also reach the run summary when the copy otherwise succeeds, so staff can see which file was skipped.

Today the copyPicByCategory test for "精修成品, raw file linked off the share" expects "IMG_1.jpg 不在共享目录内" glued directly onto missingButCr2. That names the product JPEG even though the link that is refused is L1.CR2. The note probably takes the name of the file being copied rather than the raw file whose link was turned down. I want the message to name L1.CR2 and to sit between newlines, so each note is a separate line. Keeping one concatenated string is the other option the code suggests. I reject it because a summary can then only show the whole blob.

With notes line-separated, FJHome::noteFailure can append each note through FJDataThread::listedNotes even when ok is true and the failure is not itself listed. That is the case where these notes were being lost. A note should carry whatever was refused. That is a file such as IMG_3.CR2 or IMG_2.CR2, a linked folder such as 原始档, or the order folder FJ1001-2. The thread-side message builder still needs a look for that. The tests should pin the exact line text per mode in linksOffTheShareAreNotRead, plus the newline-wrapped message here.